The configuration document mixes the saved configuration with the main window's transient editing state: sort-direction flags per column, the first-paint flag, the last pressed cell, the picker anchor, the row store and the copy buffer. These are public fields on the document, and resetToStartup has to reset them along with the tables. The document should hold only what belongs to a configuration, so that its contents, and what resetting it means, are easy to reason about and test.

Right now ConfigDocument exposes channelSortFlags (10 entries), filterSortFlags (3 entries), firstPaintPending, lastPressed, pickerAnchor, rowStore and copyBuffer as public members, and resetToStartup resets each of them before rebuilding the tables. The editing code reaches into these through the document. keyDown writes copyBuffer on Ctrl+C and reads it on Ctrl+V. doubleClick reads lastPressed. sortByColumn flips the sort flags and uses rowStore as scratch space. The filter deleteCurrentRow also uses rowStore. None of this is configuration data: it is never saved, and it only serves the window's interaction. I'll move all of it into a separate EditingState that the window owns. Every editing function that needs it (keyDown, doubleClick, sortByColumn, the filter deleteCurrentRow, pick) will take it alongside the document, instead of finding it on the document. Leaving it on the document behind accessors would keep the coupling, so I won't do that. The document then no longer needs QPoint or std::array.

Several things have to move with it. The reset of this state that resetToStartup performs now belongs wherever EditingState is recreated or reset. It probably still needs a look whether anything else resets it on startup. While I'm touching the select-cell plans, I'll rename the timer fields to say what they do: leaveReadOnlyColumns, closePicker and returnToAnchor. Every call site and test has to pass the new state. Tests should pin down that the model stays consistent through opening and closing spare rows and sorting with a separate state. They should also check that sorting the same column twice reverses the order, and that the select-cell plan fields keep their old values under the new names.